When two databases are compared or synced, table scripts show differences that are not real. Constraints the server named itself (DF__…, PK__…, FK__… ending in a hex number) carry a different number on every server. A table's unique keys, defaults, checks, indexes, foreign keys, triggers and permissions come out in the order they were created. Identical tables therefore look different. I want table scripts that do not depend on creation order, and a table compare option, "Ignore generated constraint names", on by default. With it, server-named constraints compare by their definition, and a sync creates them without a name.

Today every constraint statement goes through AppendAlterTable. It writes "ALTER TABLE t [WITH NOCHECK] ADD CONSTRAINT ", and the caller then appends the name. Every key, default, check and foreign key is scripted with whatever name the catalog holds. ScriptTable walks UniqueKeys, Columns (for defaults), Checks, Indexes, ForeignKeys and Triggers in vector order and writes straight into the output. AppendPermissions groups compatible grants in the order they first appear. So the script repeats both the server's made-up object id and the history of how the table was built.

For names, I want a helper that takes the name and a nameless flag. When the flag is set it stops after "ADD ", so the server generates a fresh name on sync. Rewriting generated names to some canonical form is the alternative, but a sync would then create constraints under invented names, which is worse. One exception: a disabled check or foreign key is followed by a NOCHECK CONSTRAINT statement that refers to it by name, so a disabled constraint keeps its name even when the option is on. Recognising a generated name gets its own public function, since the option code and tests need it. The rule: one of the five prefixes, then "__" and exactly 8 or 16 hex digits at the end, in either case. A user-chosen name like DF_Orders_Status must not match, nor may a 7-digit or non-hex tail, an IX__ prefix, or a single underscore after the prefix. A hand-written name that happens to fit the pattern is an accepted false positive.

For order, I could sort in the catalog queries. Sorting at script time is better because both sides go through the same code regardless of how the schema was read. I'll collect each kind's statements into a small sorted buffer keyed by the lowercased name and flush it after each kind, so kinds stay in their existing sequence. A nameless constraint has no usable name, so its key is its own statement text. Sorting must be stable so equal keys keep their input order. The primary key is single and is written directly. Columns in CREATE TABLE keep their order; only the default constraints are sorted among themselves.

Permissions get a fixed order before the existing grouping runs. I sort by lowercased grantee, grants before denials, then privilege by the server's own order (SELECT, INSERT, UPDATE, DELETE, REFERENCES, EXECUTE, with unknown ones after). Ties break on privilege text, columns and grant option, so the result is total. The caller's vector is copied, not mutated.

Other pieces must follow. The header needs a declaration of the recognising function. The statement parser currently treats "ADD" not followed by a constraint start as adding columns, so "ADD DEFAULT … FOR c" would be read as a column named DEFAULT. It needs to recognise this as an unnamed constraint. The options dialog and settings need the checkbox, defaulting to true, and GetCompareType2 for tables must add Script2Flag::NoGeneratedNames. The end-to-end defaults for tables should include that flag too.

Tests should pin down the recognition cases: 8- and 16-digit tails, lowercase hex, too few digits, a non-hex digit, wrong prefixes, and the empty string. They should also build a table with several objects of each kind and a second table with every list reversed, and require identical scripts plus name ordering, such as UQ_Orders_A before UQ_Orders_B. A further test should check that nameless output drops the name only for non-disabled constraints.